Two network test programs, the LAN-leak check and the discovery/config test, each carry an identical private copy of the dialog-driving helpers. These are the modal-dialog poller, the typed child lookup and the button click. Two other tests also repeat the same steps to drop and restore the default route. Every fix has to be made in several places, so the copies drift apart. Each helper should exist once, shared by all the network tests.

Today this leak test defines OnModal, child and click in its anonymous namespace. OnModal uses a zero-interval QTimer to poll QApplication::activeModalWidget(), casts it to T and calls the action until that returns true, so it keeps running inside the waits of a running search. The other GUI network test holds the same code word for word. I'll move these helpers into a shared DialogDriver.h under the nettest namespace, then include it here with using-declarations, so the call sites read the same and need no edits. A using-declaration is simpler than qualifying every call, and leaves the existing tests untouched. The same is happening elsewhere: the matrixctl and discovery tests swap their del/add-default-route scope guard for a nettest::WithoutDefaultRoute object that reports ok() and why().

click uses QVERIFY2, and that macro returns from the function it sits in. In a shared header it must stay a void free function, or it won't compile. A failed verify inside it still only ends the helper and not the test slot, the same as today. The header has to pull in QTimer, QApplication, QPushButton and QTest itself, and this file's own includes probably need a look afterwards. No new test is needed. Both network test programs should still build and pass, with the dialogs driven as before.